File names printed to the terminal keep control bytes from breaking lines or driving the terminal. Bytes that are not well-formed UTF-8 still pass through untouched. Examples are a Latin-1 name, a truncated sequence, an overlong encoding or an encoded surrogate. The output then stops being valid UTF-8, and the damaged part is hard to read. Such bytes should appear as visible escapes, while valid multibyte characters and emoji stay as they are.

Today printable_text writes control bytes as \n, \t, \r or \xHH and copies everything else unchanged. The table test already checks that "caf\xc3\xa9" survives intact. It also checks that ESC and NUL become \x1B and \x00. A lone 0xE9 or a stray 0x80 is copied through, so the result can be invalid UTF-8. I want the function to check for well-formed UTF-8 and to escape each byte that is not part of a valid sequence, in the same uppercase \xHH form as control bytes. Escaping byte by byte keeps the output readable and reversible by eye. Replacing bad bytes with U+FFFD would hide what was there. Escaping every non-ASCII byte would spoil names that are valid.

The edge cases to pin down in the table are: a single Latin-1 byte; 0xFF 0xFE; a lead byte cut off at the end of the string; an overlong C0 AF; an encoded surrogate ED A0 80; a stray continuation byte followed by plain ASCII; a valid four-byte emoji that must stay as it is; and F4 90 80 80, which is past U+10FFFF. In each invalid case every byte of the bad sequence is escaped, and the ASCII that follows is left alone. The header comment on printable_text also needs a line saying that malformed bytes are escaped, so the output stays UTF-8.